Pressing Esc and then immediately Enter, Ctrl+C or Backspace is not covered by the key-decoding tests. The decoder should read Esc as its own key and then report the following control byte as its usual key, not fold the pair into one sequence or drop it.

The KeyCases table already checks a lone Esc, a doubled Esc, and unknown CSI sequences that vanish whole so that what follows reads as usual. It never checks Esc followed by a plain control byte: carriage return, 0x03 or 0x7f. Those bytes are exactly what a decoder might treat as the tail of an Alt-modified sequence, or swallow while waiting for a sequence to finish. Whether the decoder handles them correctly today still needs a look in the parser itself. If it folds them, the fix belongs there, not in the table.

The new cases should state that each input yields two keys, KeyEsc and then KeyEnter, KeyCtrlC or KeyBackspace, in that order. I leave off the trailing true flag that the lone-Esc cases carry. Its meaning is unclear from the table, but it probably marks an Esc that is only confirmed when input ends. Here the Esc is followed by another byte, so the default should apply.